The transaction search, name lookup and save code builds SQL text, runs saved queries by name and opens database connections and transactions itself. That ties the transaction rules to the database layout and query names, and makes the search and lookups hard to change or test without a live connection. I want this code to work only through the book's storage layer, reading typed results instead of query columns, while everything users see stays the same. That means the same rows found, the same totals and counts of blank amounts, the same names shown for accounts and parties, and the same all-or-nothing save.

Right now `findTransactions` takes the book's connection, runs the saved query `sp_tran_search_1` with a list of bound values from `tranSearchArguments`, and then passes each `QSqlQuery` row to `appendFoundRow`. That helper reads columns by position: 0 is the id, 1 the ISO date, 2 and 3 the from flag and account, 4 and 5 the to side, 6 the cents, 7 the particulars, and the version comes from a column index that is passed in. It also returns whether the amount was null, and the caller uses that to count blank amounts or add to the total. `GetAccName` picks between two inline SELECT statements based on the key's first letter and catches `DbError` so that a book with no party table gives an empty name. `saveTransactions` opens a `TransactionGuard` on the raw connection. All of these depend on `sql.h` and `QSqlQuery`.

The problem is that query layout and business rules sit in the same place. I want the SQL and the column positions to live in a storage module that returns plain values. Then this file only maps a found transaction onto `RowArray` and applies its rules. The storage module can also drop search conditions that are switched off, so SQLite can pick an index. That is a good reason to hand it a structured filter and not the positional argument list. So `tranSearchArguments` turns into `tranSearchFilter`, which returns a `TransactionFilter`. `amountBound` returns a `qint64` because the filter keeps cents as integers. I keep `tranSearchArguments` as a thin wrapper over `transactionFilterValues`, because other callers probably still bind the saved query by position. I need to check who uses it.

`appendFoundRow` now takes a `FoundTransaction` and returns nothing. The null-amount test moves to the caller as `!found.cents`, and the version is set only when `found.version` holds a value. This replaces the `versionColumn >= 0` sentinel with an optional, which is clearer than passing a column index through. `findTransactions` keeps its structure, but it loops through the callback of `forEachSearchedTransaction`. `addAmounts` can still throw out of that lambda, so I need the store's iteration to let exceptions pass through cleanly.

For `GetAccName` I keep the empty-key check and the number parse here. I hand the prefix letter and the id to `accountOrPartyName` and take `value_or(QString())`. Two edge cases must hold in the store. A prefix other than A or P has to give no name. A book without a party table has to give no name instead of throwing. The old code handled the second one with an explicit catch, so I need to confirm the store keeps that behaviour.

In `saveTransactions` I swap `TransactionGuard` for `BookTransaction` on the book, so there is no connection to look up. `TranWriter` is moving the same way in parallel: it stages typed writes and gets dates through `transactionDate`. That means its staging and stale-row labels stop using SQL too. The ledger chart change follows the same pattern.

Tests should pin down that searching through the filter returns the same rows, in the same order, as the saved query did. That includes each condition on its own, the "off" values (a single space for dates and particulars, zero for accounts and amounts), and particulars that are only spaces. The count of null amounts and the total must match. Versions must be filled only for versioned books. `GetAccName` needs cases for A, P, an unknown letter, a bad number and a book without parties. A failing save must still roll back completely.